The popup menu header writes three colour settings from the site configuration (link background, submenu text colour, submenu background) into an inline style element. Today they are only HTML-escaped. HTML escaping does not constrain what a value means inside CSS, so a setting that is not a colour can still alter or break the stylesheet. Only a real colour value should reach the style element. Anything else should be dropped, with a note in the run log so the site owner can see which setting was rejected.

Right now JavaHeaderWrite passes linkBackground, subColour and subBackground through foundation::EscapeHtml and writes the results into the style rules it builds with AddMenuLines and StyleClass. HTML escaping fits text and attribute content. The style element is a CSS context, though, so a value with a semicolon, a brace or a comment marker passes straight through and can end the rule or add new ones. The problem is that the escaping is chosen for the wrong context. It should be chosen by where the value lands, and it should check what kind of value is expected there.

The foundation layer has context-aware escaping, so I'll use it instead of adding another ad-hoc escaper next to EscapeHtml. I'll add a small helper in the anonymous namespace. It builds an InsertionPoint with Context::kStyle, wraps the setting as PageValue::Css with CssKind::kColour, and calls EscapeFor. EscapeFor fills a trace vector, and the helper writes each note to r.Log so a rejected setting is visible. Per the comment I'm writing, the result is either a colour or an empty string. I need to check that EscapeFor really returns empty for a non-colour and doesn't throw. I also need to see how an empty colour reads in the rules that use these values, since a declaration like "color:;" is probably ignored by browsers but should still be looked at. Tests should cover that hex, named and rgb() colours pass unchanged, that values with a semicolon, a brace or a closing tag come out empty, and that each rejection adds a log line.